Finding similar people is slow on large registers. Nearly every pair of first names or surnames compared belongs to strangers, yet the name and middle-name comparisons compute Jaro-Winkler for every such pair, and often an edit distance as well, only to conclude that the names differ. Single-word names also go through word splitting they do not need. The comparison should become markedly cheaper for pairs that are clearly unrelated. Every level it returns, for names and for middle names, must remain exactly as it is today.

Today `nivelNome` settles equal sound and one-slip cases first. Everything else falls into a general branch that splits both names into words with `Palavras`, checks for an initial, a contained part or a generation suffix, and then always computes `Jw(x, y)`. When no part or generation was found, that score falls below 0.92 and the shorter name has six or more characters, it also runs `Distancia(x, y, 2)`. `nivelMeio` likewise calls `Jw` for every pair that is not `contido` and whose sounds differ. Since most pairs are strangers, most of this work only confirms that the names are different.

I want a cheap upper bound that proves a pair apart before calling `Jw`. Jaro's matches can never exceed the size of the multiset intersection of the two strings' characters. Counting characters by their lowest five bits keeps the table at 32 entries. Letters of either case land in their own slots. Digits share slots with some letters, and arbitrary bytes can collide too, but that only raises the count, so the bound stays valid. With m as that count and transpositions taken as zero, Jaro is at most (m/|x| + m/|y| + 1)/3. The Winkler boost grows with Jaro and with the common prefix of up to four characters, so applying it to this bound still gives a bound. I add a 1e-9 margin because the two computations may round differently. Strings longer than 64 characters get a bound of 1, so they always take the exact path. The comment says that is the length Jaro-Winkler reads, but I should check that limit in `Jw` itself. When m is zero the bound is still a third, which is above the real value of zero, so that case is harmless.

The distance test needs its own filter. Within two edits, each edit leaves in place every character of the longer name except the one it changes. So the shared count must be at least the longer length minus two, and `Distancia` only runs when that holds. I'll fold all of this into one helper for the similarity levels 5, 6 and different. The general branch then keeps only its initial, part and generation logic in front of that helper. `nivelMeio` checks the bound against 0.88 before calling `Jw`.

The other saving is a fast path for names that are one word each, the common case. It relies on a new `umaPalavra()` in the dictionary entry, defined as a first word that is non-empty and covers the whole text. With one word each, "part" can only mean a one-character initial equal to the other name's first character. The generation rule becomes `Geracao(y) && !Geracao(x)`, and the rest goes to the same similarity helper. This skips building word vectors entirely.

The risk is any disagreement with the general branch for one-word inputs. I need to confirm which of x and y is the shorter at that point, because the generation check assumes an order that I should verify rather than take for granted. Other places to look: whether `umaPalavra()` is ever true for a text that `Palavras` would split differently, such as particles or punctuation, and whether the cache key cares which branch produced a level.

Tests should pin equality with the old results. Over a large sample of real name pairs, the old formula and the new code must return identical levels for both `nivelNome` and `nivelMeio`. I'll add targeted cases as well: an initial against a full name, a generation word against an initial, names differing only by digits, and non-ASCII bytes. Pairs just above and below 0.84, 0.88 and 0.92 should check the bound's margin, along with six-letter names exactly two edits apart and names longer than 64 characters.